The limit-value switch model enum sits in the record codec header, where it is declared as `LimitModel` in `pv`. Any editor or window that only needs to name a ZV58300, ZV58500 or ZV58700 has to pull in the whole parameter-file and register codec to do so. The name also breaks the project's T-prefix convention for types. The two "limit off" constants have bare names that probably collide with or read like other identifiers. The model type should be usable on its own, under a conventional name, while the codec keeps working with exactly the same model identity, record lengths and register values.

Today the codec header declares `enum class LimitModel { ZV58300, ZV58500, ZV58700 }` directly in `pv`, next to `TLimitModelInfo`, `TLimitParameters` and the encode, decode and register helpers. Everything that wants to say which model it means goes through that header: the codec itself, `InitDeviceRecord`, `limitFloatsFinite`, the read chain with `takeIdentification`, and these tests. The "off" sentinels for the two limits are `MinLimitOff` (-32767, $8001) and `MaxLimitOff` (32767, $7FFF). Those are short enough that they probably clash with, or are easily confused with, identifiers on the editor side.

I want the model type in a small header of its own under the limit editor, in a `limit` namespace, named `TLimitModel`. Then UI code can include just that header. The codec header includes it and brings the name into `pv` with a using-declaration, so there is one type and not two. I considered keeping `LimitModel` as an alias for compatibility. That would leave two spellings of the same thing in the codebase indefinitely, so I'd rather rename every use in one go. Duplicating the enum in the editor and converting between the two is worse still: it adds conversions and a chance for the two lists to drift.

One edge case matters. `limitModelInfo` indexes `kModels` with `static_cast<size_t>(model)`, so the enumerators in the new header must keep the order ZV58300, ZV58500, ZV58700 with default values. If they don't, every length, variant and block count silently shifts to the wrong model. The `kModels` table itself stays as it is apart from the type name. `int(m)` in test failure messages still works with a scoped enum.

For the constants I'm renaming to `MinLimitOffValue` and `MaxLimitOffValue` with the same values and comments. The `MinLimit` and `MaxLimit` field comments in `TLimitParameters` must follow. The usage example at the top of the codec header mentions `LimitModel::ZV58500` three times and needs updating too, or it will mislead.

Beyond this test file, the codec implementation (`writeBlock`, `readBlock`, `encodeLimitRecord`, `decodeLimitRecord`, the register block helpers), the read and entry tests with `newRecord` and `LimitReadChain`, and any editor code that names the model all have to switch to the new spelling. I still need to grep the project for remaining `LimitModel::` and `MinLimitOff`/`MaxLimitOff` uses, including code outside `pv`, which may need the `limit::` qualifier. The build system also has to know about the new header if headers are listed explicitly.

The tests should keep asserting the same things under the new names. For each model, `ModelsHaveTheirLengthsAndIdentity` checks the record length, block length, variant and first and second block counts. The head and parameter-block fields must stay at their byte offsets, and decoding must round-trip every field the model has. The new-window defaults should hold. The register block words written and read should match per model, with $8001 and $7FFF read back as exactly the renamed off constants. If all of that passes unchanged apart from spelling, the enum order and the constants' values were preserved.